A project read from a panel remembers that panel's word order for 32-bit values only until the program closes. Once the project is saved and opened again, that is forgotten. A later write to the same panel, from this PC or from one whose device file orders words the other way, then gives no warning before changing the panel's order. Also, after a successful write the project still remembers the old order, so every following write asks again. The read panel's order should survive a save and an open. A write should ask only where that order differs from the writing PC's order, and never again once the panel has been written.

Today `ReadPanelHighFront` is set when a panel is read. A write compares it with `HighFront` and asks before giving that panel a different order. `ReadProjectBytes` resets it on every open, because a project opened from a file was taken to come from no panel. The trailer section holds the communication time and time-out twice and then seven zeros, so nothing about the source panel reaches the file. After a write succeeds, `WritePanelCommand::Run` leaves `ReadPanelHighFront` unchanged. The panel now holds header byte 41 with this PC's order, yet the project still records the old one, and the next write asks again for no reason.

The trailer's spare zeros are the place to keep the order. Files from earlier builds already have zeros there, so a value of 0 can mean "read from no panel". That avoids a format version bump and a new section. I will store one byte for the order: 0 for none, 1 for low word first, 2 for high word first. Any header byte 41 other than 1 counts as low word first, so an odd value such as 5 comes back as 0. The byte after it keeps `ReportRegisterLost`, which belongs in the file for the same reason, and five zeros follow. `ReadProjectBytes` still clears both fields before the trailer is read, so a file with no trailer knows of no panel. Its comment needs rewording to say that. The comment on `ReadPanelHighFront` should say that the value is kept through a save and an open, and that it becomes `HighFront` once a write has given the panel that order.

In `WritePanelCommand::Run`, right after the image is sent completely, I set `ReadPanelHighFront` to `HighFront`, and only when it already holds a value. A project that was never read from a panel must not start asking questions. I put this before the firmware version query, because the panel already has the whole image at that point.

For the test, the existing word-order test builds its fixture inline. That fixture is `FillGappedFixture` with `HighFront` set, `SetValue` of -99999 on the two-register function keys, and -99999 on the 32-bit global buttons. I move it into a `FillWordOrderFixture` helper so the new test can share it. The new test loops over the image's order, the reading PC's order and the opening PC's order. Each case loads the panel, installs the reader's table, reads, then saves to a temp file named with the pid and opens it under the opener's table. The opened project's `HighFront` should equal the opener's order.

The reading PC's order should not matter; the panel's own order is what counts. Where the image and opener differ, answering No must send no bytes, checked with `ReceivedByteCount`, and show only the question. Answering Yes must write the image built with the opener's order. Where the two agree there is no question, and the panel gets back exactly the image it was loaded with. After that, a second write must report only `IdsPanelWritten`. So must a write of the project after one more save and open, which also shows that the updated order is what gets saved.

The trailer tests in the section tests should check the exact 13 bytes for each case. They should also check that reading overwrites stale values in the target document, including a missing order coming back as none. Finally, the test removes the temp file before `ReadProgramFolder`.